Folder listings are slower than they need to be. Each row's path is stored as std::filesystem::path, and libstdc++ splits every path into components. Rows, remembered entries and the per-item attribute readers should hold a path as its raw bytes instead, so large listings stay cheap.

Right now FileEntry::path and EntryIdentity::path are std::filesystem::path. read_folder builds each row's path from the prefix plus the raw name bytes and then calls guess_mime on that path. Every attribute reader takes a filesystem::path: read_attribute, AttributeNames::of, and the read_* item readers, some of which go through read_json. The benchmark comment already singles out the path type as a cost, since libstdc++ splits each path into components. I'm switching the row and identity field to RawPath, a byte string holding the joined folder and name, and changing the readers' signatures to match. That way a listing can pass each row's own path straight in without converting it.

There is a simpler option: keep filesystem::path in the readers and convert at each call. But that rebuilds the costly object per attribute read, which is exactly the cost I'm removing. MIME detection has to stop going through the path, so in read_folder it works from the raw name through mime_for_name. read_share_control still returns a filesystem::path for now. Callers of these functions probably need a look. Inside read_attribute, the path still has to reach the xattr call as a NUL-terminated string. Tests should pin down that names with invalid UTF-8 round-trip byte-for-byte and that EntryIdentity equality still compares paths.